Small hostile DXF files can unfold almost without end, for example an INSERT array of 30000 by 30000 or a block that inserts itself. ReadDxf should give up once the extraction budget is spent and return no points, instead of hanging the thumbnailer.

The hostile suite already checks that specific bad inputs, such as plt_extremes.plt, give a sound result. It has nothing for DXF expansion, though, where a few hundred bytes can describe an enormous amount of geometry. An INSERT with huge row and column counts, or a block that references itself, leads the reader to unfold it over and over. The reader probably has to check the budget measured from DebutExtraction while it unfolds, not only between entities. A flat cap on insert counts would still let nesting multiply the work, so the time budget looks like the more general limit. I still need to check how the reader detects self-reference.

The test should set DebutExtraction to Tick() and read each of the two fixtures, which still need to be added under hostile. It should expect ReadDxf to return false and PointsVignette.Nombre to be 0, so that a spent budget leaves no partial thumbnail.